The desk description built here leaves out the strips' level meters. It was written that way because the meter modules did not yet exist, so the meter cost was left to them. Now that real meter modules exist, the description should include the six strip meters. The desk should then load the way a real one does, with the binding connecting the meters to the solo bus.

Today deskText lists Audio In, Audio Out, the desk, labels, transport, the two recorders and the solo bus at positions 0 to 7, then the channel mixers. A comment says level meters are left out on purpose because "their cost is the meter modules' own". That leaves the binding between strips and bus meter outputs out of what this file exercises. Judging by that comment, the file probably measures load or running cost. Since the meter type is now available, I include VuMeters.h and add one module per strip, looping over TkMultitracker::numStrips. Each is a VuMeter::typeId module named "Meter" with a "VU-n" parameter at -60 in the range -60 to 0, matching how the strip test now describes its meters.

I append the meters after the mixers instead of placing them earlier. That keeps the fixed positions 0 to 7 intact, so the monoLink calls that use indices 0, 1, 5 and 6 still point where they did. The meters only need their names and type for the binding to find them, so they need no links of their own. The header comment has to change to say the six meters are present and are connected to the bus by the binding. Any expectation here about module count or measured cost probably needs a look as well.